Some settings can't be stored in setup.dat, which has to stay byte for byte the way the Windows program writes it. Examples are reconnect interval, no-reply alarm, daily CSV files and the MQTT uplink. They need their own file, velloran.ini, in the program folder. velloran-cli setup should show and change them as section.key, and the engine should use them during a run.

The engine holds a SettingsRecord, which mirrors setup.dat, and it offers that record to the windows, velloran-cli and the tests through settings(). It has nowhere to keep settings that belong to velloran.ini. startRun() saves setup.dat and then runs the start checks. I want it to read the ini at that point as well, so a run works from a fixed snapshot and ignores edits made while it is going. So the engine header needs an ExtensionSettings member plus a const accessor, extensions(), documented as velloran.ini as it was read at the last run start. The accessor is read-only on purpose, because the file is the real source and writes go through velloran-cli or saveExtensionSettings.

I'm not folding these values into SettingsRecord, because that record is bound to setup.dat's fixed layout. The field-table helpers move into a shared NamedField template so the CLI can treat both files the same way. The test should check three things. Setting an extension key leaves setup.dat unchanged. Defaults such as reconnect.intervalSeconds=2 are listed. A bad value or an unknown key makes the command exit with 2.